latvane, the pendulum with a horizontally oscillating axis, still uses the generic title, Settings, Options, Examples and help. The title pendulum does not look or tick like torvik's. The Settings dialog does not speak of the axis frequency or of horizontal oscillations. The Options lack torvik's velocity rules and the extended angle box. Example files, including sets written by torvik, are not read with latvane's Poincare flag and time scale. latvane needs its own versions of these windows, with torvik's numbers and wording for the moving axis.

The program header now gives only Title() among the dialog overrides, plus a fixed Examples() triple. Its dialogs source is an empty namespace. Everything else comes from the base program: the title pendulum, the menus, the Settings layout, the Options rules, the examples dialog and the help. So latvane shows a physics help item and a tutorial menu it has no document for. Its Settings talk about a generic driven pendulum, and its examples cannot carry a Poincare flag or time scale.

I declare overrides for each piece and put the bodies in the dialogs file. Make_Title_Pendulum returns a subclass that ticks at 40 ms. It resizes the pivot to R/12 + 1, the inner circle to a third of that, and the bob to 0.15 R. Menus() returns {false, false}. Settings() delegates to a shared Moving_Axis_Settings("horizontal") in the views layer, not a copy in latvane, because the vertical-axis program probably wants the same rows with a different word. Options() sets flags on Options_Rules: strict velocity range, the auto-velocity slide at its maximum, and the extended angle box. The Options dialog needs a Check_Extended box and an Extended_Click handler for that. The example record needs a format of latvane's own that also reads torvik's sets. So I declare Latvane_Example_Format() here and include example_file.hpp for the type.

The edge case is reading torvik's sets. Their fifth integer is a time scale from 0 to 24, and their seventh is always 0. I keep the fifth as read, and any nonzero value turns Poincare on. The seventh is then the time scale. Tests should pin the 40 ms interval, the section texts, and the pivot and bob radii at R = 100. They should also cover the Options box and a torvik example file loading with Poincare on.